The mixer's tooltips, such as the gain knob's, don't follow the language file. They are built before the language is loaded, and stay stale after a language change. A new window or a language switch should show the mixer's tips in the current language.

Today the constructor calls showMixer() right after DispMiscButtons() and before LoadLanguage(). Whatever text showMixer sets up, probably the gain caption and knob tips drawn through gainCaptionChanged, is therefore produced before the language texts are read. LoadLanguage() itself refreshes labels and finishes with AfficherMarqueurs(false) for the marker tips. So a later language change never touches the mixer. Calling showMixer from inside LoadLanguage, next to the marker refresh, covers both construction and every language reload in one place. The alternative is to reorder the constructor and also patch each language-change caller, which leaves room to miss one.

The catch is that showMixer also redraws the solo and mute buttons from the player state. Each reload therefore repaints them. Their drawing only picks 3 or 0 from ChannelSolo/ChannelMute, so the automatic lyrics mute (state 1) would be wiped. That drawing needs to use the same state logic the clicks use. Tests should pin down three things. After setting "Knob(Gain)" to "G %1" and reloading, the gain knob's tooltip reads "G =0". A freshly built window shows state 1 on the lyrics mute. A clicked mute shows 3 while its neighbour stays 0.